Every window class, TOptions among them, repeats the same hand-written runtime-type block: ClassId, Create, GetClassName, IsKindOf and IsA. Copying it invites mistakes such as a wrong name string or wrong base. Each class should declare its identity and base once.

TOptions spells out its runtime type support by hand. ClassId returns "TOptions", Create news one up, and GetClassName returns the same string again. IsKindOf compares against &TOptions::ClassId and otherwise defers to RE50::TWindow::IsKindOf, and IsA just forwards to IsKindOf. TWidget, TShade, TPopBitmap, TChoosePlayer and the other window classes carry the same block with only the name and base changed. A single mismatch, such as a stale string or the wrong parent in IsKindOf, would quietly break type checks or lookup by name. I want one macro that takes the class and its base and emits all five members. That macro is RE50_WINDOW_CLASS(TOptions, RE50::TWindow), and I'm putting it where the static ClassId and Create used to be.

The macro has to keep the current behaviour exactly. The name string has to come from stringizing the class token so it still reads "TOptions". IsA has to keep forwarding to IsKindOf. Create needs a default constructor, and TOptions declares one. Some classes pass the base unqualified, as TWindow or TImage, so the macro has to work from inside the class scope.

I could use a CRTP base instead, but that adds a layer to every hierarchy, and the overrides would no longer sit in each class. A test should check that GetClassName returns "TOptions", that IsKindOf accepts both TOptions' and TWindow's ids, and that Create builds a TOptions.